A rename run happens on the user-interface thread. The window stays responsive only because the run hands control back after every file, through a per-step callback that drives the progress dialog. We want runs to go on their own thread instead. The dialog should then read the phase and the files done of all from outside, and 取消 should still stop the run after the file in hand. If stop is asked for before renaming begins, no file should be renamed.

Right now runJob takes a CarryOn callback. After each step it is called with the step count, and a false return breaks the loop. Whatever steps remain are then recorded as kept with KeptReason::Cancelled. That suits a dialog pumped on the same thread, but not a job on a worker thread, because a dialog polling from another thread cannot answer back through a callback. So I'm replacing the callback with a JobControl pointer that both sides share. The run reports into it and checks it, and the UI reads it. Once journaling succeeds, the run sets the progress to zero of the plan's size and the phase to RunPhase::Renaming. After each step it updates the progress. The loop condition checks stopRequested before every step.

Checking stop at the head of the loop is not the same as the old break-after-step. A stop requested while the journal is being written now means no file gets renamed, and every file lands in the kept list as Cancelled. A stop during renaming still finishes the step in hand. The control stays optional, since a null pointer keeps the plain uninterrupted run. The header comment, the benchmark and RenameEngine have to be updated to pass a control. A test should cover two cases. In the first, stop is requested before the run starts: expect zero renamed, every file kept as Cancelled, and the journal still marked complete. In the second, stop is requested after some number of steps: expect the renames done so far to stay done and progress to equal done over total.